An image that loads from a texture list holds more than its pixels while it loads: the list file, each texture file until its texture is made and, when files come from the cache, the decode-ahead's copies. The shared load total is meant to bound everything images hold together, so these transient bytes belong in it. Otherwise the real peak can pass the limit. An image whose peak does not fit should fail with its error lines while the game goes on, and nothing should stay charged once it is released. This must hold both from disk and from the cache.

The existing test just above pins that what all images hold together is bounded by the shared total and given back on release. It reasons only about pixels. That leaves a gap. While an image loads, it reads its list, reads each texture file and, with caching on, the decode-ahead makes copies of the files. If those bytes sit outside the total, a load can briefly hold far more than the limit says. I want every one of them held in `LoadedTotal()` for exactly as long as it lives: the list until the image is ready or fails, a texture file until its texture is made, and a decode-ahead copy until the decode-ahead stops. A ready image then holds its pixels alone.

There are two obvious ways to account for this. One charges an estimate for the whole image up front. The other charges each buffer when it is taken and gives it back when it is dropped. I prefer the second because it matches what is really resident, and it makes the peak computable from file sizes. The decode-ahead should charge each distinct file once even when the list names it twice. Duplicates are reused, so three entries over two files yield three textures but only two pictures' pixels.

The test should pin the peak exactly, so I work it out per mode. From disk, the list stays held throughout. p0's file and pixels are charged, p0's file goes back, then p1's file and pixels are charged. The most is the list, one file and two pictures. From the cache, the decode-ahead charges both copies and both pictures' pixels as it starts, and then p0's file is read on top. That is the list, three files and two pictures. Setting the limit to base plus exactly that must load the image with three textures and no message lines, leaving base plus two pictures. One byte less must fail at the charge that passes the limit.

Which charge fails, and with which lines, differs by mode. From disk the last charge is p1's pixels, so I expect only the texture's line, `SRsc_Image_Ex(114) : resource open error`. From the cache the last charge is p0's file, so I expect the I/O manager's `SIOMan(116) : file stream error` followed by `SRsc_Image_Ex(102) : resource open error`. A failed image still keeps what it made until release. That is p0's picture from disk, and from the cache both pictures' pixels, since they were charged before being made. After `ReleaseGroup` and two kernel steps, the total must be back at base in every case.

For the test's mechanics, the two p0 and p1 PNGs need equal sizes so one `file` value serves both, and I assert that. The limit has to be restored even when an assertion bails out, so a small RAII struct resets it. Each mode clears the cache first. The cached mode fills the cache with all three files, and `io.CacheClear()` runs at the end so the next test starts clean. `base` is read after setup so earlier residents do not skew the arithmetic.

Alongside this, the count-down renderer's `GiveBack` needs a look. With charges now coming and going in many places, a zero-byte give-back can probably reach it. Checking `bytes != 0` there keeps the total from seeing empty give-backs, while `Take` stays as it is.